Dialogs that accept files dropped from the file manager each repeat the same steps: pull local file paths out of the drag data, accept the drag only when there are some, and do the same on drop. The wanted outcome is one shared behaviour so that every drop target accepts and rejects drags alike.

Right now CTavelinDlg::dragEnterEvent calls the shared localFiles helper on the event's mime data and calls acceptProposedAction when the list is non-empty. dropEvent does the same check again, returns early on an empty list, and otherwise accepts and hands the paths to OnDropFiles. Other dialogs probably repeat this, and each copy is a place where the accept rule can drift. The cleanest fix is to move the accept decision next to localFiles, into two helpers that take the drag-enter and drop events. localFiles can then be file-local, and the header can forward-declare the event classes instead of QMimeData.

The dialog keeps its behaviour. A drag with no local files is left unaccepted. A drop with none does not call OnDropFiles. Paths keep the file manager's order. Any other caller of localFiles still needs a look, because it will lose access. A test should check both cases: a drag with only non-local URLs is not accepted, and a drop with local files is accepted and passes them on in order.